The main window is still mostly inert. Nothing refreshes the action log, the site-connection badge, the decision panel or the price chart while the program runs. Test Email and closing the window are not fully wired up. The chart download and the test e-mail must not freeze the UI, and they must not touch a window that has already gone away. A failure in one refresh part must not stop the others. Tests also need to choose the clock, the exchange the chart reads from and the mail server, instead of always using the real ones.

Today the header declares `_start_trading`, `_stop_trading` and `_test_email`, but it has no refresh pass. The chart state consists of an `atomic<bool> _chart_fetching` and a `SyncQueue<ChartResult> _chart_data_q`, and both are plain members of `App`. `ChartResult` itself is defined in this header. `AppOptions` only carries start/plotting flags, the program folder and the log file path. So the window cannot be told which clock drives the chart schedule, which exchange the candles come from, or how the test e-mail reaches its server. Tests have no way to swap in a controllable clock, a loopback exchange or a trusted SMTP authority.

The deeper problem is lifetime. A chart fetch has to run off the UI thread, and so does a test e-mail, because both do network I/O. If the worker writes into `_chart_data_q` or clears `_chart_fetching` after the `App` is gone, it touches freed members. I move those two into a `ChartShared` held by `shared_ptr`. Its definition probably belongs in a new chart_fetch header, and `ChartResult` moves there with it. The `App` keeps references named as before, so existing uses keep compiling. The worker holds its own `shared_ptr` copy, so it can finish after the window dies. For the e-mail I use a small `EmailTestChannel` with a mutex, a `Tk*` and a `sending` flag. The thread posts its outcome through the `Tk` only while that pointer is non-null. The constructor sets the pointer right after creating the `Tk`, and the destructor nulls it under the lock before stopping anything. I could instead join the threads in the destructor, but that would block window teardown on a slow SMTP server or exchange. The shared-state approach avoids that.

The refresh becomes `_ui_tick`: drain the log, refresh the site badge, refresh the panel, refresh the chart, then schedule itself again 120 ms later. Each step is guarded on its own, so a throwing `is_connected` or `get_ui_state` ends only that step, and the next pass is always scheduled. I keep the pending timer in `_ui_tick_timer` so that exactly one pass is ever pending. The constructor fires the first pass after the engine and feed start. `_poll_connected` remembers the last feed answer for the badge. `_fetch_chart(symbol)` is the worker body. It pushes one record and clears the flag, so a failure still produces a record with both lists absent.

`on_close` stops the engine and the feed, ignoring errors since stopping only sets flags, and then destroys the root window to end the main loop. Waiting for the engine's pass in progress is left to its destructor when the window object goes. `_show_error` wraps the toolkit's modal box, and `_test_email` uses it for failures. A click while `sending` is set does nothing.

Beyond this header, the constructor has to copy the clock (falling back to `system_clock()` when null), the endpoint and the SMTP options. The real wiring should feed `config.exchange` and `config.smtp` into the options. The test helpers need the new options as well, with the chart defaulting to a loopback address where nothing listens, so window tests never reach out. `TestWindow` should wait for `_chart_fetching` to drop before resetting the app, so that no thread outlives a test.

Tests should pin down several things. A throwing feed or engine state must not stop later passes or later steps. START should log its line after the engine's own arm line, and STOP its line. A failed fetch should leave a result with both lists absent and clear the flag. A second Test Email click while one is in flight must be ignored. Finally, destroying the window mid-send or mid-fetch must not crash.